When a write-back fails after some of its pages have already reached the database file, the header correctly says a write-back is in progress. Today, though, the next write-back that succeeds marks the file consistent again, even though the torn pages from the failed attempt may still be there. On the next open nothing reports that repair is needed. A torn file should keep reporting "needs repair" until it is actually repaired. A write-back that failed before writing anything should not cause that.

Right now TCRVDiskPageManager::ApplyChanges sets WriteChangesState to in-progress, runs the base write-back, and then unconditionally sets it back to consistent. If the base write-back throws, the header stays at in-progress. After a rollback, though, the session can commit again, and that run overwrites the header with consistent. Any pages from the failed run that hit disk are now hidden. What matters is whether a failed run actually wrote anything. So I'll count page writes and removed-page state writes in InternalWritePage and InternalRemovePage, reset the count at the start of each write-back, and on failure set a sticky torn flag if the count is non-zero. Later write-backs then leave the state at in-progress.

I also want a failure to keep the dirty list accurate. WriteDirtyPages currently moves each page out of the dirty list as soon as it is written. I'll write in page-number order. If a write throws, only the pages already written get moved out, and the rest stay dirty. Separately, ApplyChanges scans the whole shared cache for pinned pages on every call where the session has changes. A per-session PinnedPages count, kept up to date in GetPage, AddPage and PutPage, lets that scan run only when something is actually pinned.

The test dirties pages 2 and 4 and makes the commit fail at write 2 or write 3, which means either no page or one page has been written. It then rolls back, commits successfully, and checks header byte 42. The failure at write 2 should end at 2. The failure at write 3 should stay at 1, and reopening should report RepairNeeded.